Two contract tests, SameResultsForAnyNumberOfThreadsOverFiveYears and SanityRunOnTheSyntheticEindhovenYears, each write out the same twelve-line "Param.dat" for the synthetic Eindhoven years 1995–1999. Nothing ties the two copies together, so changing the period, the weather file name or a model constant in one test and not the other can leave them quietly running different scenarios. The five-year setup should be written once and shared by both tests, and the tests should keep their current behaviour.

Right now both tests assign `param` a literal list. It names the weather file "C:\\Model\\Input\\mixeindhoven9599.dat", gives "1995", "1", "1", "1" and then "1999", "12", "31", "24", and then ends with "5000", "0.18" and "20". Both tests also clear ZIVIRARE_DATA through an EnvGuard before they run. I believe the path points at the program's own Input directory on purpose: the file is not there, so the library has to fall back to its data folder. That intent is written down nowhere. Anyone reading either test has to work it out alone, and both copies can drift apart.

My plan is a small free function in the anonymous namespace, placed next to the `using namespace model_test` line, that returns the vector. I'll write the comment about the missing Input file once, on that function. I'm not making it a member of the Contract fixture or a default in SetUp. Other tests build their own `param`, and a default there could hide what each test depends on. Returning by value keeps things simple, and each test still gets its own copy that it can change.

Each EnvGuard stays where it is. Clearing the environment is part of the scenario each test sets up, so I won't hide it inside the helper. The `bronnen` and `ggl` setup stays per test too, because it is different in each one. There should be no change in behaviour, so no new test is needed. The two existing tests, passing with exactly the same values, are the check. I'll compare the helper's twelve entries against both old literals so nothing gets reordered.